The test file for the main window mixes two subjects. Its header says it covers the window as it starts plus New and Convert, and it still holds the start-up check. Each test file should cover one narrow subject, named in its opening comment, so a failure points straight at the right area and the files stay easy to find.

The file opens with a comment claiming it covers "the main window as it starts, and New and Convert from the File menu". Its first test, StartsWithItsCaptionMenusAndAnEmpty8x8PictureAtZoom1, checks several things: the caption "tileSmith x0.96", an empty MgsImage, a 1024x768 view, a ProgramDir ending in '/', and the exact menu bar titles. None of that has anything to do with New or Convert. I want this file to hold only the New and Convert tests, so that test comes out. The comment changes to say the file covers what New and Convert keep and their undo copies. QMenuBar was only included for that test, so the include goes too.

I am doing the same to the other test files: the Edit tests, the flicker export tests, the file I/O tests and the drawing tests each lose tests outside their subject, and all but the file I/O tests get a scope comment. Start-up behaviour should not lose its coverage, so I still need to check where the start-up test ends up. The remaining NewClears test uses FakeDialogs and the fixture, so none of its includes change.